The desktop client should find its backend address at start-up from the ZORVEK_BACKEND_URL environment variable or from the default ini file. When neither gives a usable address, it should refuse to start with a clear error on the console and in a dialog. The file service is optional: if it is missing, only the file page should say it is not set up.

Separately, the start-up speed tricks are spread across the app, the login page and the image code. They should live in one place so that the pages themselves stay plain.

Today `MyApp::start()` runs several start-up optimisations inline. It reserves `heapAheadBytes` (6 MiB) with `HeapAhead::start` and asks `LoginPage::prepareBackground` to compose the login picture when the user is logged out. It starts `AppFonts::startFindingFamilies`, calls `m_window->prepareFirstFrame()` before the first route, and hands the heap back in the after-first-frame callback. The destructor then has to know that `LoginPage::finishBackground` and `AppImages::finishPrepared` exist so that worker threads end before the app goes. Each of these is a separate piece of knowledge the app shell has to keep. The login page and `AppImages` also carry their own worker-thread, huge-page and cache code. That makes them harder to read than a page that just paints an image.

I want to gather all of that behind one object that the app reaches through `StartTricks::current()`. It has four moments: before the first page, before the first show, after the first frame, and finish. The login page and `drawInBands` can then go back to plain drawing. The caching, heap and fontconfig work moves into the tuned start code. That code probably also decides, per trick, whether it runs at all. `beforeFirstPage` needs the size of the first window and whether the login page will be shown. So I compute `firstSize` once from `UserService::isLogin()` and pass that same value to `WindowShell::applySize` later, instead of repeating the ternary. The destructor keeps its order: the window is deleted first, then the tricks finish, just as the window went before the background and image workers were joined.

The backend address is the other half. The network layer needs an origin before any page can make a request. So I resolve it in a new static `MyApp::run()`, before the `MyApp` object and its window exist. It reads `ZORVEK_BACKEND_URL` and the default ini path. If resolution fails, it prints `zorvek: <error>` to stderr and shows a `QMessageBox::critical`. The console line helps when the program is launched from a terminal or a script. It then returns 2 without building any UI. Showing the dialog needs a QApplication, so `main` presumably constructs it before calling `run()`. That still needs a look, and `main` probably has to be changed to return `MyApp::run()`.

I could have resolved the address lazily inside the network code. That would let the app open a login window that can never reach the server, and the failure would appear as a confusing network error. Failing early with the resolver's own message is clearer.

The file service settings are resolved and stored here too, but their result does not stop start-up. A missing file service should only affect the file page, so any code that reads those settings must cope with an empty or unset value. I also need to check how the resolver treats edge cases. An empty but set environment variable, an ini file that does not exist, and an environment value that disagrees with the ini each deserve a deliberate answer, probably with the environment taking precedence.

Tests should pin down the resolver's behaviour: an environment value wins, the ini is the fallback, and a malformed or missing address yields a non-empty error. `run()` should return 2 without creating a window when resolution fails. With the tricks in place, the first window size must match the login state. Teardown must still complete, with workers joined, when the app quits before the first frame. A login page drawn without any trick should paint the same background as one drawn with them.